Each port's device list assumes its entry i is the multimedia layer's device i. Input and output are moving onto a shared device-port base that may list the layer's devices differently. Then identities, finding a device under another name and opening would all use the wrong layer device. Each entry should record which layer device it is, so every lookup and every open reaches the device the user picked.

Right now `Listed(count)` fills `FIdentities` by asking `FIdentityOf` for layer indexes 0 to count - 1. `IndexOf` falls back to `FFind`, which returns a layer index, and uses it directly as the port's index, checking it against `count`. `TMidiOut::Open` passes `FPort` cast to UINT to `midiOutOpen`. All three hold only while port index and layer index are the same. Once the shared port base builds the list, probably skipping some layer devices, that no longer holds. So `Listed` should take the layer indexes in port order, keep them in `FLayer`, and read each identity through them. `LayerIndex` then turns a port index back into a layer index. An index outside the entries goes through unchanged, so -1 still reaches the mapper and a stale index is left for the layer to refuse.

In `IndexOf`, the `FFind` result has to be searched for in `FLayer` rather than treated as a port index. The entry counts only if its stored identity still matches what the layer reports for that device now, and no matching entry means -1. Opens on both input and output need `LayerIndex(FPort)`, which the base's callers still need a look for. Tests should list a layer with gaps and check `Identity`, `IndexOf` both by identity and through `FFind`, and `LayerIndex` for -1 and for out-of-range values.